Today the database and FTP connection details can only be entered through the setup screen, so a machine without a desktop session, or a scripted install, has no way to configure them. The tool should offer `settings set` (with `--db-host`, `--db-name`, `--db-user`, `--db-password-stdin`, `--ftp-password-stdin`) and `settings show`. Passwords are read from standard input. `show` masks them. Fields that are not given stay unset, so the next start still asks for them. A password longer than the stored form can hold must be rejected with an error, not saved as empty.

Connection settings live in the store behind SettingsStore and are read back by cWH_Con::LoadDatabaseReg. That fills DB_IP_Loc, DB_Pwd_Loc, FTP_Pass, FTP_Server and the rest. A field that was never written comes back as SettingsStore::kErrorCuy, and that is probably what makes the application open its setup screen on the next start. Passwords are stored scrambled, and the scrambling holds 32 characters. The setup screen now enforces that limit through a maxLength of 32 on txtPassword and txtPassFtp. A command-line path has no such box, so it has to check the length itself. A 33-character password must fail with exit code 2 and leave the stored value as it was, rather than being written as an empty string.

I am adding the command to tovakctl rather than a separate helper, because it has to write through the same store that LoadDatabaseReg reads. Passwords arrive on standard input, one line each, in the order the stdin flags are given. That keeps them off the command line and out of shell history. `show` prints plain fields as "name: value" and every password as a fixed run of asterisks, so the output never reveals a password or its length. A `set` call that names only some fields must not touch the others. In particular it must not write FTP_Server when no FTP server is given, so that field stays at kErrorCuy.

The test build needs a TOVAKCTL_PATH definition pointing at the built tool. The test runs that tool as a real process and uses TOVAK_SETTINGS to point it at the temporary home's settings file, so the test's own cWH_Con reads what the tool wrote.

The test has three parts. A full `set` must round-trip through LoadDatabaseReg, host with port included, and both passwords must read back correctly while FTP_Server is still kErrorCuy. `show` must exit with 0, list the host, contain neither password, and print the masked database password. A second `set` with only an oversized password must exit with 2, and afterwards the earlier database password must still load unchanged.